Some of the end-to-end test sources are not laid out the way the project's formatter would lay them out. Two long X calls are wrapped at an older, narrower width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the current formatting, with no change in behaviour.

In this file, StringProperty calls XGetWindowProperty and XUser::Grab calls XGetImage. Both argument lists break earlier than the current column limit requires. In the first, &count sits at the start of the continuation line. In the second, area.height is pushed onto the second line. Re-flowing them to the wider limit moves &count up beside &format and area.height up beside area.width. The arguments, their order, the Success and null-data checks, and the early return on a null image all stay exactly as they are. Only whitespace and line breaks move.

The other test files need the same treatment so that the whole tree agrees with one formatter run. That means a stray blank line, a trailing-comment alignment, a for-loop body, a long initializer list, two wrapped lines joined back up and a lambda passed to WaitFor. I am not hand-tuning any of it; I take what the formatter emits. No new test is needed. The existing end-to-end suite should build and pass unchanged, and a formatter check over these sources should report nothing left to rewrite.